When XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path such as "state", an installed copy of the game puts its log, config and user stages under that path, which is resolved against whatever the current directory is. The XDG spec says relative values must be ignored. The wanted behaviour is to fall back to the usual folders under HOME in that case.

Right now UserFolder picks XDG_CONFIG_HOME or XDG_STATE_HOME, and UserStagesFolder picks XDG_DATA_HOME. Each one accepts any non-empty value and only falls back to HOME plus ".config", ".local/state" or ".local/share" when the variable is unset or empty. So a relative value gets through, and the log and stage paths then depend on the working directory. The same check is copied in two files. Adding an absolute-path check in both places would copy it a second time. I'd rather put one helper, platform::XdgBaseFolder(variable, fallback under HOME), in a new UserFolders header, and have both call sites use it. It returns the variable only when the value is an absolute path, and otherwise returns HOME joined with the fallback. Both files then no longer need <cstdlib>. Each caller still adds "/vaporel/" or "/vaporel/stages/" itself.

The test should use a temporary HOME with both variables set to relative names. It creates the installed-marker file so that ProgramFilePath goes to the user's state folder, then checks that the log lands under home/.local/state/vaporel/ and that UserStagesFolder returns home/.local/share/vaporel/stages/. Afterwards it has to restore HOME, unset both variables, and remove the marker and the temporary folder.